The KB90XX programming window carries its own copy of the plumbing every task window needs. That means the memo and gauge forwarding, enabling the read, write and exit buttons from the worker's thread, the save and open file dialogs, the error and information boxes, and the test hooks that answer modal dialogs offscreen. The headless console view repeats the same set again as no-op stubs. This duplication is costly to keep in step and easy to get subtly wrong. The window should behave exactly as before, with the same object names, captions, colours, filters and threading. Its common behaviour should come from the shared task-window support so that only its board and cable selectors remain its own.

Today TKB901X_forms is a plain QWidget that also implements Kb90FormView, which extends a KB90-specific Kb90WindowView. It implements each of addLine, clearMemo, setGaugeColour, setGaugeProgress and the three button-enable calls by hopping to the UI thread with onUiThread and touching KB901X_Memo, CGauge_KB901X or the matching QPushButton. It builds its own QFileDialog for askSaveFile and askOpenFile, with local filter constants and a runDialog helper. It shows QMessageBox boxes through showBox. It exposes runFileDialog and runMessageBox std::function members so offscreen tests can answer the modals. The logic header then keeps Kb90HeadlessView, a long list of empty overrides, and the pass data writes the dump through a raw std::ofstream with its own failure text.

None of this is KB90-specific. The project has a shared TaskWindow and TaskView kit, so I will make the window derive from TaskWindow, passing the object name and window_caption::kKb90 to its constructor. I will hand it the memo and gauge with useMemo and useGauge. Kb90FormView becomes a virtual TaskView with default no-op bodies for the selector and wiring calls, so the console no longer needs a stub class. I considered keeping Kb90WindowView and only moving the Qt code into helpers. That would leave the per-window interface and the headless duplicate in place, which is the real maintenance cost.

Buttons are addressed by id through kb90_button::kRead, kWrite and kExit, with kAll listing them. The object names come from those constants. I must keep their strings identical to the old literals, KB901X_READ, KB901X_WRITE and EXIT_KB901X, because the tests and probably the kit look buttons up by name. The text colours move to setButtonTextColour with colour::kDarkGreen and colour::kRed. I need to confirm those match the old rgb(0, 128, 0) and rgb(255, 0, 0). The dialogs become FileDialogSpec values that keep the names SaveDialog_KB90 and OpenDialog_KB90, the captions "Save file" and "Read file", the default name Noname, and both filters.

Ordering matters for the gauge. The old code called setMaximum64 on CGauge_KB901X directly. Now setGaugeMax goes through the kit, so I will call it only after useGauge has registered the gauge, or it has nothing to act on. The old boxes and enable calls were marshalled to the UI thread. I should check that the TaskWindow implementations do the same, since the worker still calls them from its thread. The destructor still resets logic_ first so the worker stops while the window is whole.

Beyond this file, the header drops its QFileDialog, QMessageBox and functional includes and the overrides, and includes the task-window header. The logic header switches Kb90PassContext::view to TaskView and the pass data to a DumpFile. That removes closeDumpFile and the local kDumpWriteFailed text, so I will need to check that the shared dump reports write failures the way users saw before. Tests that assigned runFileDialog or runMessageBox on this window will need to use whatever hook TaskWindow offers. The console and benchmark that used Kb90HeadlessView also need a look.

Tests should pin down the button object names and colours, the dialog object names, captions, filters and default suffix. They should also cover the gauge maximum being kb90::kGaugeMax after construction, and memo lines and gauge progress arriving when posted from a worker thread. An error or information box should still appear modally and be answerable offscreen. A headless TaskView should run a read or write pass without any selector calls failing.